This file-format benchmark program carries its own copy of the seeded 10 by 10 quad bench map and its own main(), which runs the benchmarks inside a throwaway temporary folder and removes it afterwards. Other benchmark programs need the same fixture and the same temporary-folder setup. Having a copy in each program lets them drift apart. The bench map and the run-in-a-temporary-folder harness should be shared, so that every benchmark measures the same map and cleans up the same way.

Right now makeBenchMap in the anonymous namespace resets map state and builds the terrain palette. It sets quadCountX and quadCountY to 10 and names the map "Bench". It allocates the grid and fills it with codes from a linear congruential generator seeded with 12345, taking (state >> 16) % 61. main() makes a folder under the temp directory named with a prefix plus the process id and changes into it. It then initializes Google Benchmark, returns 1 on unrecognized arguments, runs the benchmarks and shuts the library down. Finally it resets map state, returns to the previous folder and removes the folder, ignoring any errors. Nothing in that code is specific to file formats except the prefix.

I'll move both into a shared bench header, probably bench_files.h in namespace pelorn::bench. Then this file only needs a using declaration for makeBenchMap and a one-line main passing "pelorn-files-bench". A using declaration is better than rewriting every call site, because makeWorldMap and the benchmarks keep their unqualified calls. The shared helpers have to keep the exact seed, constants and cleanup order, or timings stop being comparable with earlier runs. The <unistd.h> and filesystem includes may no longer be needed here; I'll check before trimming them. There is no unit test for benchmark scaffolding. The check is that the benchmarks still build and run, and that no temporary folder is left behind after a run.